The test sources and the library code they exercise don't follow one brace and wrapping style. Some put the opening brace of a class or namespace on the same line and others on the next. Access labels sit at different indents, and some lines run too long. I want them brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

Today the memory test fixture, MemoryTest, opens its brace on the class line and puts `protected:` flush left. One EXPECT_EQ in FreeFailures compares LastError() against the long "invalid memory pointer (no XCAL or XFAL header)" message on a single line that is far past the column limit. The same patterns show up in the other tests, the shared fixture header and the memory source. Examples are `namespace {`, `class X {};` and overlong SetErrorf and Print calls. The style is simply inconsistent with what the formatter now expects: braces on their own line for classes and namespaces, access labels indented by two, wrapping at the limit.

I'd rather run the formatter over all of these files together than hand-edit a few, so nothing drifts back later. This is whitespace only. The expected message text in the test must stay byte-for-byte identical to the string xFreeMem builds, including the "\n" and the file and line values filled in for the placeholders. Behaviour stays unchanged, so the existing tests passing unchanged is the check.